Code that looks up dataset fields by a name written in the source, such as an id column, has to build a QString for every lookup, even though the name is a plain Latin-1 literal. These lookups run often, so the conversion is wasted work. Looking up a field index, finding a field, and fetching a field by name should all accept a Latin-1 string view directly. They should behave exactly like the QString versions do today.

Today `DataSet::fieldIndex(const QString &)` scans `m_defs` twice. First it looks for an exact match on `name`, because names are nearly always asked for as they were defined. Then it does a `compare(..., Qt::CaseInsensitive)` pass, and it returns -1 when nothing matches. `findField` turns a negative index into nullptr. `fieldByName` calls `findField` and throws `DataSetError` with "Field '%1' not found". I don't want to copy those two loops into a second overload, because the two could then drift apart. Converting the view to a QString inside the overload would bring back the cost I'm trying to avoid. So I'll move the loops into a file-local template, `indiceDoCampo`, that takes the defs and any name type. This works because QString supports both `==` and the case-insensitive `compare` against QLatin1StringView. Both `fieldIndex` overloads become one-line forwarders to it. The QLatin1StringView `findField` trims the view before the lookup, mirroring the existing path. The new `fieldByName` throws the same message as the QString one, which means `.arg` still builds a QString from the view, but only on the error path.

The header needs the three new declarations. Call sites probably need `_L1` literals to pick the new overloads, because a bare `const char*` still goes to QString. It's worth checking that no call becomes ambiguous. Tests should check several things. An exact match wins over an earlier case-insensitive one. A different case still finds the field. Surrounding spaces are trimmed in `findField`. A missing name gives -1 or nullptr, and `fieldByName` throws with the same text as before.